The responsiveness benchmark only times a keystroke typed at the end of the input, and it decodes only Base64 of plain text. That misses the hard cases: a character typed at the start of the input shifts every later byte of the output, and decoding binary data produces a hex dump rather than text. It also cannot show whether the output box's new partial-replacement setting actually helps. I want the benchmark to measure typing at the start, decoding to a hex dump, and the output box's own cost when only the last line changes. It should also be able to time a different build of the program.

Today MeasureProgram loads the input, converts it, and then times keystrokes. Each keystroke is a WM_CHAR sent to the input box with the caret at the end. It then checks that WM_GETTEXTLENGTH grew past the input size. Decoding always uses EncodedText(size), which is Base64 of plain text, so the decoded output is always text. The in-process part times reading the input, SetWindowTextA of the whole output, and inserting one character. It does not time the program's output box class, the one that now replaces only the part that differs.

The end-of-input keystroke is the easy case for a differential update, since only the tail of the output changes. A keystroke at the start is the worst case: every byte after it changes, so the output box should fall back to setting the whole text. I add a second timed loop after the end-typed one. It puts the caret at position 0 with EM_SETSEL 0,0 before each WM_CHAR and is stored in keystrokeAtStart. Its arrival check compares the final length against the length recorded after the end-typed keys, typedAtEnd, rather than against the input size, so it proves the new characters landed. I keep the existing error exit for the first loop and return false from the new one with its own message.

For hex dumps I give EncodedText a binary flag. With it set, every 100th byte of the payload is zeroed before encoding, which should make the program treat the data as binary and show a dump. Case gets a binary field, and the decode cases split into "decode/text" and "decode/dump" at the same three sizes. The mode column widens from 6 to 11 characters to fit these names. The file kinds table holds plain function pointers taking only a size, so "b64 text" needs a one-argument wrapper, EncodedPlainText, that calls EncodedText(size, false). EncodedBinary stays as it is.

To isolate the output box, MeasureInProcess attaches a COutputBox to the in-process output edit and sets the full output once. It then times SetText with the output plus a changing last line made from a counter and CR LF, so every call differs only at the tail. That is editOutputTail, printed as "e:tail". I rely on Attach lifting the edit's limit and on SetText choosing replacement when it pays. I also expect the output box to be hidden in this process, so no redraw is involved. That is probably fine, since the box code skips WM_SETREDRAW for boxes without WS_VISIBLE.

The header, the row format and the footer legend all need the extra columns. Each row gains a start-typed median and max and a tail column. I rename the "key" columns to "end" and "st" and explain decode/text, decode/dump and e:tail in the legend, keeping the repetitions note. I add a note on QUORVEL_EXE to the top comment. The program path printed at startup already comes from gui::QuorvelExePath(), which probably honours that variable, and I should check it does.

When running this I'd check that both keystroke loops report arrival for every case. Start-typed medians should track a whole set of the output at 1 MiB, and e:tail should stay well under e:set as size grows. Decode/dump output bytes should be noticeably larger than decode/text for the same input, which confirms the dump path is actually exercised.